Today the application storage (TarselX.xml, which holds the theme, shortcuts and window placements) is written only when the program ends. If the program is killed or crashes first, every choice the user made in that session is lost. Such choices should reach the disk as soon as they change. Nothing should be rewritten when a value is set to what it already was.

Right now AppStorage is loaded once and save() writes the whole pugixml document at exit. save() is const and keeps no record of edits, and writeString simply overwrites the node's text. So a caller cannot tell whether a write after a user's choice is needed. It would have to rewrite the file on every setting call, even when nothing changed.

I'll add an m_changed flag. writeString sets it only when the new UTF-8 text differs from the node's current text, so writing the same value is a no-op. save() clears the flag after saveFileWhole succeeds, which means it stops being const. If the write fails, save() throws as before and the flag stays set for the next attempt. saveIfChanged() calls save() only when the flag is set. Callers can invoke it after any user choice without a needless rewrite.

Because the comparison sits in writeString, it probably covers the typed writers too, assuming writeInteger and the others go through writeString. That still needs a check. The header comment should now say the file is written when choices change as well as at exit.

The test should pin down four things. A freshly loaded storage with no edits writes no file. A real change does get written. A same-value write leaves an overwritten file untouched. An integer write also marks the storage as changed.